The Vantric button always reports a fixed 75×25 size hint, whatever its caption, picture or font. Dialogs that stretch controls to longer (e.g. translated) captions therefore guess the needed size from rough font arithmetic, and captions can wrap or get clipped. The button should report the smallest size that shows its caption on one line and its picture whole, and that size should update when the font changes.

Right now Vantric::sizeHint returns QSize(75, 25) no matter what it holds. ContentFit works around this by spotting a Caption property and summing horizontalAdvance, averageCharWidth margins and a guessed 2-pixel border. That guess doesn't match what FaceLayout::layout and CaptionText::measure actually do, so a face sized from it can still wrap the caption. The hint has to come from the same geometry the face is laid out with. So FaceLayout gets a static function that takes the one-line caption size and the picture and combines them by picturePosition. Positions 0 and 3 stack with the gap, 1 and 2 sit side by side, and any other value counts the caption alone. It then adds the 8-pixel border band around innerRect: 4 pixels left and top, and the right and bottom remainder.

CaptionText needs a matching one-line measure. It should measure left-aligned, so centring cannot round the width up a pixel. A button with neither caption nor picture keeps the old 75×25. A FontChange must call updateGeometry, and ContentFit should just ask the widget for its sizeHint. A test should resize to the hint and check that the caption is one font-height tall and lies at least 4 pixels inside the edges. One pixel narrower should make it wrap. Run it over several fonts and captions containing '&'.